Several test files each carry their own private copy of the same small helpers: one that reads a file's bytes, and ones that leave a picture or PDF in the folder named by QVR_TEST_PICTURES so a person can look at it. Those copies can drift apart. The helpers should be written once and shared by every test that needs them.

This test file defines `Content`, which returns a file's bytes or nothing if the file cannot be opened, and two `Keep` overloads, one for a `QByteArray` and one for a `QImage`. Both write only when QVR_TEST_PICTURES is set. At least two other test files hold near-identical copies, and one of those has only the `QImage` overload. The shared test header in `qvr::testing` already has inline file helpers such as `WriteFileIn`, so I'll move `Content` and both `Keep` overloads there as inline functions and add `#include <QImage>` to that header. Each test file then pulls them into its anonymous namespace with `using testing::Content; using testing::Keep;`. That keeps the call sites unchanged, and the names sit next to the existing `using testing::Boat`-style imports.

Behaviour must stay the same: an unreadable path still gives an empty array, and nothing is written when the variable is unset. The stale "Leaves a picture or a PDF" comment left here should go. This file may still need QFile and QDir includes for other code, so I'll check before dropping any. No new test is needed; the existing suites compiling and passing is the check.